The program's start-up leans on the main window for too much. The window owns the open card file and builds its own menu items and commands. Start-up has to create a card editor so it exists, and it has its own helper for opening the file named on the command line. The card file's state should live apart from the window. Start-up should only assemble the pieces and open that file the same way the "&Abrir Arquivo" menu command does, without ever creating it.

Today ExecutaCartoes builds a TJanelaAlbum on its own and then a TEditorCartao parented to it. That editor object is never used by start-up; it only exists so the window can find it. Then AbreArquivoDaLinhaDeComando turns the argument into an absolute path with QFileInfo and calls janela.AbreArquivo(caminho, false) inside Protege. The window therefore holds the card file, and TComandosTroca, TComandosLocalizacao and the editor all reach into it for ArqCartoes, menus and buttons. I'm moving that state into a TSessaoCartoes that start-up creates first and passes to TJanelaAlbum. Commands will take the session plus the actions they drive, and the editor will take the session as well, so the window makes its own editor and start-up stops creating one.

Since the window now owns the whole "open without creating" path, start-up will just check that opcoes.arquivo is non-empty and call janela.AbreArquivo(opcoes.arquivo). Two things still need a look. I have to confirm that AbreArquivo makes the path absolute itself and reports failures in the error box, since Protege used to do that here. I also have to confirm that its default never creates the file. The sessao object must be declared before janela so it outlives the window. Tests should cover a missing command-line file (an error shown, nothing created) and an empty argument (nothing opened).